Saving settings to a place the current user may not write to, such as a protected program folder, simply fails today. The user should be offered the choice to save as administrator instead of being left stuck, and the program should then complete that save.

Right now wWinMain builds a registry settings store, fills MainServices with the store, the user number format and the places from ProgramFolder() and UserDataFolder(), and then runs frmMain. Nothing in this path can get elevated rights, so a save into a protected folder has nowhere to go. frmMain also needs a way to ask the user whether to save as administrator. I am giving it AskSaveAsAdministrator, which passes its window handle to a win helper, so the prompt can probably be faked in tests of the core logic.

For the save itself I am starting an elevated copy of this same program instead of shipping a separate helper executable. That means wWinMain has to recognise when it is the copy. Before it sets up any settings store or window, it asks win::RunAsElevatedCopy, and if that reports true it returns the exit code it gives back. The copy then performs the save and does nothing else. The launching side goes into MainServices as win::RunElevated, which keeps the code that decides when to elevate free of Windows calls, though every place that builds MainServices probably needs a look. This check sits inside the try, so a failure in the copy still gets a report.

Tests should pin down three things. Declining the prompt saves nothing. Accepting it calls the elevation service with the right target. The copy's exit code is what decides whether the save is reported as successful.